The strip chart puts each point in the next free place of its trace, so it assumes every trace gets a value on every 50 ms tick. The board does not work that way: it reads one channel per tick in turn and sometimes reads nothing. Each trace then ends up stretched and out of step with the others, and its time axis is wrong. Callers should give each point its trace, the time in seconds it was read, and its value, through `addPoint(trace, seconds, value)`. The chart should then place the point at that time, so traces read in turn stay aligned.

Today the chart's tests feed points with `addPoint(value, trace)`. A point's position is simply its index in that trace's history, so three hundred calls give three hundred slots no matter when the values were read. The zoom tests rely on this. With 2400 points in trace 0, `visibleTimeRange` ends at 2400.0, and another hundred calls push it to 2500.0. That only holds because every call means one tick. A board that reads trace 0, then 1, then 2 and so on would give each trace a fraction of the ticks, spread over the full width.

The model now works out a slot from a time. `slotOf` rounds the seconds since an origin, divided by the sample interval, and clamps the result to zero below the origin and to `kLastSlot` above the end. `addPointAt(trace, slot, value)` writes into that slot and returns `std::nullopt` for a trace that does not exist. The chart-level call therefore has to carry the time, and I am changing its signature to trace, seconds, value. That order matches the model call. I prefer changing the signature outright over adding a time-aware overload next to the old one: leaving the old form would let callers keep silently appending by index, which is exactly the fault being fixed.

The tests need every call rewritten. They should still mean what they meant before, so I give point i the time i × 0.05. That is the 50 ms tick, and the benchmark uses the same spacing, so it is probably the default sample interval. With it, slot numbers equal the old indices and the expected ranges stay as they are: 2400.0, 2500.0, (3000.0, 4000.0) for zoom level 2, and so on. In the ZoomArrows tests the follow-up points need real times that continue the run, 2400 to 2499 times 0.05, not repeated zeros. Otherwise they would all land in the first slot and the newest slot would never move. Likewise, the frozen-stretch test adds its one point at 2400 × 0.05. The fitted-axis test puts its second trace-1 point at 0.05, so it takes the next slot instead of the one that holds 1.2. The extreme-values test needs an index loop so that each value gets its own time.

There are edge cases to keep. In the clear test, all four points are at time 0.0. Traces 0 and 2 still count one point each, and `kTraceCount` and -1 must still be ignored. `clear` now also resets the origin, so the next run starts fresh. How the first point sets the origin is probably the chart's job, and I still need to check it: `slotOf` falls back to the point's own time when there is no origin. Multiples of 0.05 are not exact in binary, but `slotOf` rounds, so i × 0.05 still maps to slot i.

Other code has to follow. The benchmark's fill loops and `BM_AddPoint` move to the new order. They also gain a day of interleaved readings, one trace per tick with one empty tick in each round, whose memory must stay under 16 MB. The viewport's envelopes become `SlotRun`, and the cursor readout's `valueAt` takes a join limit, so that sparse traces still read back a value. Every caller of the chart's old `addPoint` elsewhere in the project needs updating too, probably including wherever board readings arrive, so they pass their read time.

The tests should pin down that evenly timed points reproduce the old slot arithmetic exactly, and that invalid traces are dropped. They should also pin down that new points at later times move a following view and leave a frozen one alone. Interleaved readings landing in their own slots per trace deserve a test of their own.